The probe's `lesson check` only takes a single lesson file. Checking a whole lesson folder means looping in a shell, and even then it doesn't show what the application would do: which lessons make the menu, in what order, and which files it drops and why. The probe also can't say where the application looks for lessons, and it can't show how a step's text becomes spoken words, card text and a narration clip name.

`lesson check` should accept any number of files or folders, and with no argument it should check the application's own lesson folder. There should also be a way to print that folder, and a way to show the spoken, card and clip forms of a step's text.

Separately, `lesson riff --times` should stop at the same repetition cap a lesson's riff action has, so the probe matches the application.

Right now `lessonCommand` rejects anything with fewer than two arguments. It then treats `args[1]` as a path, parses options, and for "check" requires exactly two arguments. It reads the file with `readLessonFile(path, true)` and prints "OK" plus the menu title, or exits 1. The reader is only ever pointed at one file. A folder never reaches the logic the application uses to assemble its menu, so the probe can't reproduce what a user actually sees.

The application already has `vl::LessonLibrary::load` for a folder. It yields `lessons`, each with `lesson` and `file`, in menu order, and `leftOut` entries, each with `file` and `message`. It also has `vl::lessonContentFolder()`, which may be empty. I'll build on those instead of walking directories myself. Reimplementing the walk would drift from the menu's ordering and its rules for exclusion. I'll add a helper, `checkPath`, that decides per path. Anything that isn't a directory goes through the existing single-file path, with unchanged output. A directory prints "MENU TITLE<TAB>FILE" for each lesson, then "FILE: MESSAGE" for each left-out file. The helper returns false when anything was left out. I'll call `is_directory` with an `error_code` so that a missing path doesn't throw. It falls through to the file reader, which reports the failure in its usual way. With several paths, I check them all rather than stopping at the first failure. The exit status is 1 if any of them failed, so the accumulation must evaluate `checkPath` before the `&&`.

Because "check" with no path, and "folder", are now valid with a single argument, the early `args.size() < 2` guard has to become an emptiness check. The two-argument requirement moves below the new commands, so riff, perform and start keep their old behaviour. "check" also has to be handled before `readOptions` runs on `args.subspan(2)`, since its later arguments are paths, not options. If `lessonContentFolder()` returns nothing, both "check" and "folder" print a message to stderr and exit 1 rather than 2, since the usage was fine.

The "text" command takes exactly one argument. It prints the result of `vl::spokenText`, then `vl::cardText`, then `vl::narrationFileName` applied to the spoken form, since the clip name derives from the spoken form. Those functions come from LessonNarration.h, which I need to include along with LessonLibrary.h and `<filesystem>`.

For riff, `times` is parsed as an int and was passed to `makeClip` unbounded, while a lesson's riff action is capped at `vl::LessonAction::maxRiffTimes`. I'll clamp with `std::min<std::int64_t>` to match, so that a huge `--times` doesn't build a clip no lesson could ask for. The header comment should say the limit is 16. The help text in the command table and the comment on the `lessonCommand` declaration also need to list check|folder|text.

Tests should cover several things. Checking a folder that has one good and one bad lesson prints the good lesson's title and file, then the bad file with its message, and exits 1. Checking a mix of a file and a folder still checks both even when the first fails. A missing path reports through the file reader. "folder" prints a path and rejects extra arguments with status 2. "text" prints the three lines. Finally, `riff --times` above the maximum yields the same clip as the maximum.